The velocity resolution of line-scan runs is off in two places. In one-line runs, a row whose correlation tops one shift away from none is treated like a near-still row. It goes into the lean-one-way test and can be thrown out there, and it can also be counted a second time through its own velocity. An accepted slow row that does not top near none can be dropped altogether. In two-line trials, a transit counts even when only half of its window carried it, for example when the cells stopped partway through. Both errors skew the resolution verdict.

Today `oneLineResolution` walks the visited rows when the correllogram is readable. It skips empty rows and stops, finds where each row's correlation tops, and puts every row whose top lies within one column of the zero shift, and above the coefficient limit, into `nearNone`. Separately it walks the accepted velocities in `rows` and keeps a row's own shift only when that shift is at least `kResolvedShift`, or when the correllogram cannot be read. The two passes are unaware of each other. A row topping one column off none, whose peak shape already places it between shifts, lands in `nearNone`. There it counts only if all the near-none rows lean one way. If its own velocity clears `kResolvedShift`, it is counted again in `shifts`. An accepted row slower than `kResolvedShift` that topped elsewhere or below the limit is lost from both.

My fix is to decide once per row. Only a top exactly at the zero column, above `coeflimit * 1000`, makes a row "at none". That is the case where the cells moved less than half a point and the shift is otherwise unreadable. Every other row falls back to its own accepted velocity, converted by `|v| * gap * rowSeconds`, whatever its size. I'll move the per-row peak reading into a small helper, `oneLineTopAtNone`, that returns `kNoValue` when the row does not top at none. The loop then pushes either that offset into `nearNone` or, if the row is accepted, its shift into `shifts`. "Accepted" has to be decided inside the loop from `cbv` now: the row did not stand or straddle a stop (`stood == 0`), its value is not `kRejectedVelocity`, and it is finite. I should check that this matches what `acceptedRows` uses. When the correllogram is unreadable, every velocity in `rows` goes into `shifts`, as before. The lean test, `unresolved`, and the `kMinAcceptedPercent` check stay as they are.

I considered keeping the two passes and just widening or narrowing the `kResolvedShift` cut. I rejected that because the double-counting and the dropped rows come from deciding in two places, not from where the threshold sits. `kResolvedShift` is probably no longer needed here; I'll look for other users before deciding whether it stays.

Some edge cases need care. If `rowValues` is zero for a row, no peak is read, but an accepted velocity there still counts. A row that tops at zero but stays under the limit falls through to its own velocity. This relies on `kNoValue` being NaN, which the `std::isnan` test assumes, so I'll confirm its definition. A row marked as a stop is skipped before either branch.

In `twoLineTrial`, a peak from `TwoLineTransit` currently counts as measured with no check that the cells actually followed that delay across the whole window. A window whose later half stood still can still give a peak. I'll make `peak` mutable and pass it through `ConfirmTransitHalves` before `CountTransit`, so the tally and `trial.speeds` only see transits that both halves carry. The tests in the other file expect that confirmation never sets the kind to `none`.

For tests, the one-line side should cover three cases. A run of rows topping one shift off none, with accepted velocities, must count each row once at its own shift and not be subject to the lean test. Accepted slow rows that do not top at none must still count toward `total`. Rows topping at none under a flickering lamp, scattered either side, must still give no movement. The two-line side is covered by the confirmation tests: a wrong delay, a negative delay, and a window with a stilled half are not confirmed, while the true delay is.